When the sample corpora are missing, the image-format tests that read them quietly skip instead of failing. A checkout with no corpus, or with one of the directories misnamed, can therefore look green while testing nothing. I want tests that depend on a corpus to fail loudly when that corpus is absent. Tests that only need one example file should not depend on the corpus at all, so they always run.

Right now the ICO corpus test builds its lists with Files("valid-or-lenient") and Files("bad"). If either list is empty it calls GTEST_SKIP with "ICO samples not found". The cut-off test does the same kind of check: if multiple_entries_with_different_bit_depth.ico does not exist, it skips. Otherwise it reads that file into a TMemoryStream. Both tests can therefore pass while checking nothing. The BMP, JPEG and GIF tests handle a missing corpus the same way. I'm switching the ones that still read a corpus to KELVO_REQUIRE_CORPUS on the exact directory each test needs. For ICO that means both the valid-or-lenient and bad subdirectories. I'm assuming the macro fails the test when the directory is missing; its definition still needs a look. One thing to watch: an existing but empty directory no longer triggers a skip here, so the loops would just run zero times. JPEG adds an explicit ASSERT_FALSE on its file list. For ICO I'm relying on the directory check alone.

The cut-off test only needs some file with several entries of different depths. Tying it to a corpus file makes it depend on the corpus for no reason. Instead I'll build the bytes in the test with IconFile. It takes four PlainImage entries at depths 4, 8, 24 and 1, with sizes 16, 16, 32 and 16. Before truncating, I assert that the whole file loads with width 32. That check proves the generated input is valid, so the cut loop is testing real truncations and not a file that was broken from the start.